The sound a message box asks for is mostly lost. Only a few standard names (the information, exclamation, question and error icon names, "BEEP", "0" and "65535") make any noise, and all of them give the same system beep. Any other name, such as a wave file a box was given, plays nothing. Each standard kind should instead play its own distinct sound shipped with the program, "65535" should stay the plain speaker beep, and any other name should play as a sound file: a bare file name is looked up in the program's folder. Repeated boxes of one kind should sound without delay.

Today `SoundForName` upper-cases the name and checks it against `kBeepNames`. A match answers `IconSound::Beep` and anything else answers `IconSound::NamedSound`. `PlayIconSound` acts only on `Beep`, by calling `QApplication::beep()`. So every standard icon name gives the same beep, and a named sound is classified but never played. The real need is a sound source, not just a category. I will have `SoundForName` return the kind together with a `QUrl`. Each standard name maps to its own resource under `qrc:/sounds/`, and "BEEP" and "0" share `beep.wav`. "65535" alone stays a speaker beep with no source.

For other names I turn backslashes into forward slashes, so Windows-style paths from settings still work. A name without a slash is resolved against the program folder, and the result becomes `QUrl::fromLocalFile`. I pass the program folder in as a parameter rather than reading `applicationDirPath` inside `SoundForName`. That keeps the function pure and testable, and `PlayIconSound` supplies the real folder. An empty name still answers nothing. The case-insensitive match applies only to the built-in names. A file path keeps its original case, because I build it from `name` and not from `upper`.

Playback goes through `QSoundEffect`. Creating a fresh effect each time would load the file on every box, and the first play could lag or be cut off. Instead I keep a static map from URL to `QPointer<QSoundEffect>`, with each effect parented to `qApp`. If Qt deletes an effect, the guarded pointer reads null and the next request makes a new one. `PlayIconSound` returns the effect, or null for a speaker beep or no sound, so a caller can watch its status. A source that fails to load just stays silent.

Other work follows from this. The five wave files need a Qt resource file under `/sounds`. The build probably needs the Qt Multimedia module linked. The header has to declare the new result type and signature, and every caller of the old enum values needs a look. Tests should pin down `SoundForName`: each built-in name in mixed case maps to its resource, "0" and "BEEP" share one, "65535" gives a speaker beep with an empty URL, an empty name gives nothing, a bare file lands in the given folder, and a backslash path is normalised and not prefixed.